On the data output page, the Q-Data boxes (Part, Piece and R) only update the record when the box loses focus. If the operator types into a box and presses Next from the keyboard while the caret is still there, the output uses the old value, not the text on screen. A pasted R such as "inf", "nan" or "1e999" also goes through unchecked as far as Next is concerned. Next should always use what the boxes show, or stay disabled until they hold something usable. An empty R should count as 0.

Today qDataFocusLost does all the work. For Part and Piece it calls CommandText::carried, which shows the refusal message. If the text is refused it returns and leaves the record alone. Otherwise it writes info.Part or info.Piece. For R it reads the text with QLocale().toDouble. If that parses, it rewrites the box in the display format and sets info.R. qDataRefused, which gates Next, checks only Part and Piece. Its comment says R "is kept as a number", so R never holds Next back. The record therefore changes only on focus loss. Pressing Next from the keyboard can happen without the box losing focus first, and then the stale record goes out while the screen shows something else.

To fix this, the text has to reach the record as it is typed. I'll connect QLineEdit::textEdited on each box to a handler, wrapped in HandlerErrors::Run like the other handlers. textEdited fits better than textChanged because it fires for user edits, including paste, but not for our own setText when the box is reformatted on focus loss. The handler takes the text if the field can hold it and then calls UpdateNavButtons. It shows no message while the operator is still typing, because a message box mid-keystroke would be hostile. The message stays on focus loss, as now.

Edit and focus loss should share one rule, so I'll write a qDataApply(index) that returns whether the text was taken. For Part and Piece it uses the non-messaging CommandText::firstRefused check. For R it uses a static qDataRadius parser that returns an optional double. The parser reads the text with the locale, treats an empty or blank box as 0, and rejects anything that does not parse or is not finite. "inf" and "nan" are exactly what a paste could bring, and a number that overflows must not end up in a file either. qDataRefused then also holds Next while a visible R box holds something qDataRadius rejects, which replaces the old "kept as a number" assumption. qDataFocusLost keeps the message for Part and Piece, then applies the text. It reformats R only when that succeeded, so an accepted empty box is redisplayed as 0, and rejected text stays on screen for correction.

qDataKeyPress filters typed characters through an event filter. It has to let Ctrl, Alt and Meta combinations through, or Ctrl+V could be filtered as a typed "v". Pasted text skips the per-key filter, but the edit handler and the focus-loss check cover it. That justifies letting shortcuts pass.

Edge cases: a rejected edit must leave the previous record value in place. Hidden boxes must not hold Next, which the isHidden checks keep. The parse uses the trimmed text. Deleting the whole selection triggers textEdited with an empty string, which sets R to 0.

The test should do the following. Click into Part, type "P9", and check that the record has it without a focus change. Type "2", the locale separator and "5" into R, and check R is 2.5 with Next enabled. Then paste "abc", "inf", "nan" and "1e999" in turn and check that Next is disabled and R stays 2.5, both before and after focus moves away, and that the text stays as pasted. Delete the text and check that R becomes 0 and the box reads the formatted 0. Paste "7" and check that R becomes 7, with the box formatted. No message should be shown for any of these R cases.